The three-character settings boxes (the long-play threshold and the yardline from/to boxes) keep line breaks from a pasted text. A paste such as "3\n7" leaves a break inside the box and in the saved setting. The breaks also count toward the three-character limit, so "\n12\r\n345\n" keeps fewer digits than it should. Typing can never put a break in these boxes, so a paste should not either. LF, CR, CR LF and the Unicode line and paragraph separators should all be dropped before the length is counted. The caret should end up after the pasted text.

Right now `LengthLimit::validate` returns Acceptable as soon as the input fits within `limit_`. Any short paste goes through untouched, line breaks included. Only an input over the limit reaches the prefix/suffix comparison against `shown_` and the trimming of the inserted part. So the breaks end up in the text, and in a long paste they use up room that digits should have.

I don't want to strip breaks from the whole input, because text set by the program must stay whole. Instead I'll use the span the validator already works out: what follows the caret matches `shown_`, and `before` is the common prefix. What lies between is what the user just put in. I'll drop the breaks from that span only, rebuild `input`, and move `pos` to the end of what is kept. The length check then runs on the cleaned text. Because the fits-in-the-limit shortcut now comes later, the case where the input doesn't line up with `shown_` needs its own answer. It stays Acceptable when short and Invalid when long, as before. I'll also guard against `after` going negative.

One edge case: a paste made only of breaks leaves the input equal to `shown_`. If I accept that, the same text would be put in anew and would count as not modified, so the limit would stop applying to later typing. Refusing it keeps the edit as it was.

The tests should use a shown window with a real key click, run each break kind against all three boxes, and check the text, the caret at the end and the saved setting. Typing afterwards must still stop at three characters.